When the data values are very small (around 1e-300) or very large (around 1e300), the ANOVA and t-test outputs lose their statistics. Multiplying every value by 10^-300 should leave every F-value, t-value, degrees of freedom and probability exactly as for the unscaled data, since scaling does not change those ratios. Today the variances and sums of squares underflow to zero or overflow, so F and t come out null, as if the values did not vary. The sums of squares themselves may still print as 0 when they are truly beyond a double's range.

In the pairwise t-test, WriteTTest takes varA and varB from A.Variance("N-1") and B.Variance("N-1"). It pools with (A.M2() + B.M2()) over the combined degrees of freedom and divides diff by the square root of the pooled or separate variance term. For values near 1e-300, a variance is about 1e-600, which underflows to 0. Then sp2 > 0 and q > 0 both fail and no t is written. Near 1e300, the variance overflows instead. The standard deviations themselves are representable, and so is t, which is a ratio.

For the t-test I work in the unit of the larger standard deviation, s = max(sA, sB). Dividing sA and sB by s before squaring gives variances near 1. Dividing diff by s gives d, and t = d / sqrt(...) is unchanged by the common factor. I rebuild sp2 from (nA−1)·varA + (nB−1)·varB, the same pooled quantity in the new unit, rather than from M2, which is the raw value that underflows. The Welch df formula is homogeneous in qa and qb, so it is also unaffected. When s is 0, both variances and d are 0, and the existing sp2 > 0 and q > 0 guards still skip those rows. The reported StdDeviation and StdError columns still use the unscaled sA and sB, which fit in a double.

The ANOVA has the same failure. Level deviations come from MeanDev(m, k0), and sums of squares come from m.M2(), so at 1e-300 every SS underflows and F becomes null. A per-variable scale is needed here, not a per-pair one. I compute the span of the values, the largest |Max − k0| or |Min − k0| over the cells. If ilogb(span) is beyond ±250, I hold every sum of squares in the unit 2^(2·m_ssExp) with m_ssExp = ilogb(span). Deviations are scaled by ldexp(..., −m_ssExp). Within-cell sums come from a new Moments::M2InUnit(e), because M2 may already have underflowed inside Moments, so I cannot rescale it after the fact. A power of two is exact, so the F ratios lose no digits. The threshold keeps ordinary data at m_ssExp = 0, so nothing changes for it.

WriteAnovaRow then reports Sum_of_Squares and Mean_Square converted back with ldexp(..., 2·m_ssExp). At 1e-300 that gives 0, which is the honest double value. F is computed from the scaled ss and mse, so it survives. The two-way path, which builds cell deviations and "inside" sums from m_pairCells, has to use the same dev lambda and M2InUnit, or the interaction terms would mix units. m_ssExp is a member so that WriteAnovaRow can see it. It is reset on every WriteAnova call so that one field's exponent does not leak into the next.

Related code changes along with this: the cross-tab cells carry an M2Exp, merged in the larger unit, staged and read back, and scaled back out when writing variance letters. Moments must provide M2InUnit.

Tests should run the one-way and unbalanced two-way cases on values scaled by 1e-300. They should check that DF matches the unscaled run, that Sum_of_Squares is 0, that F is null only where it is null unscaled, and that F and Prob agree to 12 digits. A t-test at both 1e-300 and 1e300 should reproduce the pooled and separate t-values, degrees of freedom and probabilities computed from the unscaled sums.